When a download has an expected SHA-256, the final check reads the whole saved file back from disk to hash it. For large files this adds a long, slow pass after the download has finished. Only the bytes that could not be hashed while they were arriving should have to be read back.

Right now HashMatches opens SavePath(), starts a fresh platform::CSha256 at offset 0, and reads the file back in kHashBufferBytes chunks. Ranges are downloaded by several threads at once, so bytes reach the file out of order. I can't fold every chunk into a running digest, but the chunk that continues the already-hashed beginning of the file can go in right away. I'll keep m_prefixDigest and m_nHashedUpTo in the class. After each write in ReadUrlContent, under the lock, HashInOrder checks whether nOffset equals m_nHashedUpTo. If it does, the chunk is hashed and the mark moves forward. HashMatches then continues from that digest and reads only from m_nHashedUpTo onward.

With no expected hash, nothing is tracked. An out-of-order chunk is simply not hashed in flight; the final pass reads it from disk. A later chunk that would reach the mark does not pull in ranges already written beyond it. A resumed download probably starts with the mark at 0 while the file already holds bytes from an earlier session. An earlier range that keeps writing could then pass mark-adjacent bytes through that were written by someone else, so this needs a look. Tests should check that the digest matches a plain full-file hash for in-order, out-of-order and resumed downloads. Since writer threads can fail at the same time, I'm also making CDataFile's m_nLastError atomic.